Several test suites each have their own temporary-folder helper, and they disagree: the file tests reach the folder through an accessor, while the stereo batch tests define a private copy that exposes a plain path. The dialog test should use one shared helper, so temporary-folder handling lives in one place.

The Save As dialog test creates a TempDir from the file-test support header. It builds the answer path from dir.Dir(), checks lastSaveDir against dir.Dir() plus a slash, and reads the result back through dir.Path("result.png"). The batch tests define a separate class with a public path member, made with mkdtemp and removed with remove_all. Keeping two helpers means two cleanup policies to maintain. I am moving everything to a shared TempFolder in the tests' support area. I am keeping the batch tests' public path member rather than the Dir() accessor, because direct field access is all any caller needs. Path(name) still joins a name onto the folder, so the read-back lines do not change.

In this file, every dir.Dir() becomes dir.path and TempDir becomes TempFolder. Watchdog is probably leaving the file-test support header, so I am including its own header here too. The test should still pin down the same things: filter index 5, the remembered save folder with its trailing slash, and a PNG that reads back at the original size.